Today key operands are split at dots and can only reach tables. Users need to address keys holding dots, elements of arrays and arrays of tables, and inline tables, and to append or insert elements. When any of this fails, they need clear errors saying what went wrong.

The error header declares one constructor per error kind: missing, too_long and the others, each building an Error with a formatted message. The TOML key language brings new ways to fail. A key text can be malformed. A selector can land on something that is not an array. An index can run past the end. A `[KEY = LITERAL]` selector can match nothing. A non-table literal can be aimed at an array of tables. Each of these needs its own Kind and a message that follows the style of the ones already here. So I declare key_syntax, not_an_array, out_of_range, no_match and not_a_member next to the others. Indices are signed 64-bit and counts are 32-bit, which means the header now needs cstdint.

key_syntax reports a column, and it has to count characters, not bytes. UTF-8 continuation bytes are skipped, and the column starts at 1. out_of_range takes a flag so the message can say "tables" instead of "elements" for an array of tables. The Kind enumerators must exist in the public Error type. Tests should pin each message's exact text, including the column for a key containing multibyte characters.